When the VAT section is written, a ledger line whose VAT code does not exist in the VAT table and which has no VAT percentage of its own still goes into the audit file, now with an empty percentage. A line with a negative VAT percentage also goes through without comment. Both produce an auditfile that is wrong or invalid, and nobody is told. Such lines should stop the run with a message that names the journal, document number, line and account, the same way other bad lines are already reported.

In trLine, when VAT output is on, the percentage is resolved for the line. If the line has none, the code looks it up with "SELECT BTWPercentage FROM BTWcodering WHERE BTWCode = ?". If that query finds no row, perc becomes an empty QVariant and is written straight into vatPerc. Nothing checks for a negative percentage either. controleer already reports bad lines through fout, and it builds the "Dagboek …, boekstuk …, regel … (rekening …): " prefix inline. I want the same prefix for these faults, so I'll move it into a small helper, regelNaam, in the anonymous namespace. controleer will use it too, and its text stays the same.

The unknown-code fault belongs inside the lookup branch, right after the query, and only when the result is null. The message gives the code and says the line has no percentage. The negative check runs after the lookup on perc.toDouble(), so it covers a stored negative percentage as well as one read from the table. A null perc gives 0 from toDouble and won't trigger the second fault as well. I'll show the percentage with bedrag, so it is formatted like the vatPerc output. I'll report through fout and not throw on the spot, so these faults add to the existing collection and limit.

The test for named bad lines should get a case that sets the debit line to code 77 with a null percentage, and the credit line to code 1 with -9. It should expect both messages, joined by a newline and in line order, with "-9.00". The test's stop helper has to accept options, so it can run with btw enabled.